The word for a part's kind ("processing" or "editor") is worked out privately inside the describe/markdown code. It tests for the bare number 0 instead of the gmpi part constant. Other places, such as the command-line listing, need the same wording and would have to copy it. The name should come from one shared place, keyed on the gmpi part kinds, so every output agrees.

Right now `kindName` sits in the anonymous namespace. It returns "processing" when kind is 0 and "editor" otherwise. `describeJson` uses it for the "kind" field and `modulesMarkdown` uses it for the "(… part)" heading. The catalogue loader also defaults a missing "kind" to a literal 0. So the meaning of 0 is spread across files as a magic number, and nothing outside this file can reuse the name. I'm moving the function out of the anonymous namespace as `partKindName`, declared in the header with a comment tying it to gmpi::audioPart and gmpi::guiPart. It compares against gmpi::audioPart rather than 0. I'm not adding a separate helper in the command-line code, because that would only duplicate this one. The loader's default becomes std::int32_t{gmpi::audioPart} so both sides mean the same thing. The header now needs <cstdint> for std::int32_t.

One edge case: any value that isn't audioPart still reads as "editor". That matches today's behaviour, assuming audioPart is 0, which is worth checking. A test should pin down that audioPart maps to "processing" and guiPart to "editor". It should also check that a catalogue entry with no "kind" field is described as a processing part in both the JSON and the markdown output.